The JSON parser still accepts some input that has extra content after a complete value. Examples are a second object such as "{} {}" and a value followed by an embedded NUL byte and then more bytes. Such input should raise the runtime's syntax error, like any other malformed text. That keeps truncated or concatenated payloads, for example a server reply with junk after the NUL, from being silently accepted.

The malformed-text test already covers "1 2" and "[1]x", so trailing non-whitespace after a value is probably rejected in general. What I have to check is whether the end-of-input check relies on a NUL terminator, perhaps by working on a C string or by treating '\0' as end of input. If it does, "1\0" and "[1] \0" would parse as valid and any bytes after the NUL would be ignored. The parser needs to consume the whole std::string by its length, skip only real JSON whitespace after the top-level value, and reject anything else that remains, the NUL byte included. That is a better fix than removing NULs up front, because doing so would hide corrupted payloads.

For the test I am adding cases to the existing malformed list. I use the std::string_literals "s" suffix so that the embedded NUL and the bytes after it stay part of the string. I am adding "{} {}", "1\0", "[1] \0", and a realistic object followed by "\0garbage". Each case has to produce the same syntax error as the existing entries.